The test where a library text is added as a new sample (the user answers "no" to replacing) assumes the text can go straight into the unsaved "新建" tab. Adding needs that tab saved first, so the test should follow that flow and check where the new sample ends up.

Today the test loads the one sample "我的" and calls TakeFromLibrary right away with a prompt that presses "no". It then expects the editor on tab 1 and the saved contents of `here` to be just "我的" and "别人的". That skips a step the editor needs. Adding a library text as new needs the "新建" tab saved first. So the test is probably passing against behaviour the editor should not rely on, or it covers a path a real user cannot reach.

I would change the test, not the editor. First switch to tab 1 with ChangeTab, and assert that it succeeds so a failed switch stops the test clearly. Then set the memo to "新写的" and save. Then take "别人的" from the library as new. The new sample should land on tab 2 with the right memo and Save enabled. After saving, `here` should hold "我的", "新写的", "别人的" in that order. The other cell should still hold only "别人的", and `theirs` should still have one link. So the added text is copied, not linked.